The bookmark export round-trip test reads each sample browser export through the file-import planning entry point. That couples the test to a call whose signature is changing. The test should read the sample file's bytes itself and parse them the same way as the re-imported export. Both passes would then go through one parsing path.

Today the test builds its first record set with PlanBookmarkFileImport, passing the path to firefox.html, chromium.html or entities.html and an empty second argument, then takes .plan.records. The re-import of the exported data already goes through the local helper imported(), which takes bytes. So the two halves of the comparison come from different entry points. The test also depends on the shape of PlanBookmarkFileImport's arguments and result, which other parts of this work are probably changing.

I'll open the file with QFile, which needs the include. I'll assert that the open succeeds so a missing data file fails loudly rather than showing up as an empty record list, and feed readAll() into imported(). The existing ASSERT_FALSE(first.empty()) still guards against a parse that yields nothing. The byUrl comparison stays as it is, so the test still pins down that export followed by import reproduces the records from each sample, including the entity-heavy one.